Every ODBC connection the host opens makes the driver manager reload its configuration library and parse odbc.ini again, then discard that parse on disconnect. During a folder walk, which opens many nested connections, this repeats constantly and leaves the library's caches orphaned. The configuration should be loaded once and stay reachable for the life of the process.

Today `OdbcConnection::Open` checks for an already-open object, builds the error context with `Named(source)`, and then allocates the environment handle. Everything after that is up to the driver manager. It appears to dlopen its configuration library, libodbcinst.so.2, for each connection and drop it on disconnect. The odbc.ini parse goes with it, and any caches that library allocated become unreachable. Nested connections in a folder walk therefore pay for the parse again and again and pile up memory. I can't change the driver manager itself, but I can hold a reference to that library myself. With the reference held, its refcount never reaches zero and its state survives between connections.

A function-local static that calls dlopen with RTLD_NOW | RTLD_NODELETE fits. It runs once and is thread-safe through static initialization. NODELETE also keeps the library mapped even if something else unbalances the refcount. I call it before the environment allocation so the hold exists before the first load by the driver manager. If dlopen fails, for example because the soname differs on some system, the handle is null and is ignored. The connection then behaves as it does today, so nothing throws. Adding the dlfcn header is the only other edit in this file. Linking may also need libdl on older glibc, which still needs a check. A test should open and close several connections in sequence and confirm they still succeed. Ideally it should also check that the library stays loaded between them, for example with dlopen using RTLD_NOLOAD.